An employee's date of birth and whether they belong to the pension scheme are not saved with the employee record. Once the record is reloaded, both are lost. They need to persist like the other exemption fields so that statutory deductions can take them into account.

Right now the employee repository writes a fixed column list to the emp table, from ID through the bank details ending in bankname. bindValues fills those columns in the same order, finishing with e.bank.bankName. The exemptions struct already holds birthDate and pensionMember, but neither reaches storage. The schema gains birthdate TEXT and penmember INTEGER in the version8 migration. fromRow will read them back at positions 22 and 23. So I append both names to the columns list and bind them in exactly that order after bankName. pensionMember goes in as qint64, the same way other booleans such as ptOn are stored as integers.

The ordering has to stay in step across three places: the columns list, the bind chain, and the fromRow indices. A mismatch would silently shift fields. Rows stored before this change have NULL in penmember, and the reader treats anything other than "0" as a member, so older employees default to members. A test should round-trip an employee with a birth date and pensionMember false and check that both come back. It should also load a row with NULL penmember and expect a member.